Three places ask the chain for a transaction's status and each parses the answer by hand. The settle loop here also differs from the other two because it does not ask the node to search transaction history. They should share one reading of the status, so that all three agree on unknown, processed, confirmed and failed.

Today the landed_or_failed check in hold_until_settled builds its own getSignatureStatuses request. It takes the first entry of "value" and returns true on a non-null "err" or on any confirmationStatus other than "processed". A failed call, a missing entry or a non-object entry all give false. settle_send and settle_unsure_outcome copy the same parsing, but their request sets searchTransactionHistory. The duplication is the real problem, and the mismatch shows what it costs. I am moving the parsing into a SolanaRpc::signature_status method that returns a Level of Unknown, Processed, Confirmed or Failed, plus the runtime error text, and switching all three callers to it.

Here the check becomes "status present and level is Confirmed or Failed". An RPC error still reads as not settled. Unknown and Processed still mean keep waiting. The one behaviour change is that history is now searched, so an older signature can still resolve. A test should show that a processed status keeps the loop waiting, that confirmed or err ends it, and that an RPC error does not count as settled.